Every test in the DbfCache suite starts with the same three lines: make a scratch directory, pick a table path inside it, and write and close a table of test records. The copies have already started to drift, since one test writes 50 records while the others write kRecords. I want that starting state set up in one place, so every test in the suite begins from the same closed table and new cases do not copy it again. The test names and the checks each test makes should stay as they are.

Today each DbfCache test is a plain TEST. Each one builds its own ScratchDir, derives path from dir.File("c.dbf"), and calls WriteRecords(path, ...).reset() so the table exists and is closed before the test opens it with the options it needs. Three of the four pass kRecords. AChangeThatCannotBeWrittenFailsTheClose passes 50. This repetition is why the copies can drift, and that test already has.

I'll turn DbfCache into a ::testing::Test fixture with dir and path as protected members. The fixture comment will say it holds a closed table of kRecords test records. SetUp will write the records and drop the handle, and the tests become TEST_F. The member order matters: dir has to be declared before path, because path's initializer calls dir.File, and members are built in declaration order. The write goes in SetUp rather than the constructor because WriteRecords probably uses gtest assertions, and those work as expected in SetUp. I'm not parameterizing the record count. The only outlier is the 50, and a fixture option for one test would be more machinery than the duplication it removes.

That outlier needs checking. After this, AChangeThatCannotBeWrittenFailsTheClose starts from kRecords records instead of 50. I still need to read its body to make sure it doesn't depend on there being exactly 50 records, for example through a record number it writes to, an expected count, or where the fault injection is aimed. Its FaultInjectionEnv and ScopedEnv are created inside the test body, after SetUp has already written the file. So the setup write still goes through the default environment, as it did before. No new test is needed. The point is that the existing four tests keep passing with the same assertions, and that each still gets its own scratch directory, since gtest builds a fresh fixture object for every test.